Closing a step window while a periodic refresh runs is refused whenever the global refresh-running flag is set, even if that refresh isn't reading this window. The refusal should cover only a refresh actually reading the window, and only until its exchange ends, so windows close normally otherwise.

Today DataSetPattern::closeStep refuses the close when refusesCloseDuringRefresh() holds and form1().updone is set. updone is one global flag meaning a refresh is under way. It says nothing about whether this window is the one being read, or whether the exchange has already ended. Hismode, Timeoverride, AssignPoint, Demand and Globalcomm's Form_QueryUnload use the same bare updone test, so they all share the fault. I want one helper in a new app/closewait header, closeWaitsForTheRead, which takes the window and tells whether a read of it is still in flight.

I use a shared helper, not a per-form check, so the rule lives in one place. I keep the refusesCloseDuringRefresh() gate in DataSetPattern, and I leave in place the rest of the step (taking in controls, display). Tests should pin down three cases. A close during a refresh reading another window is allowed. A close during a read of this window is refused. A close just after that exchange ends is allowed.